Opening a symlink whose target does not exist reports "Too many levels of symbolic links" instead of "No such file or directory". Users reading that error look for a link loop that isn't there. A dangling link should fail with the same reason a plain open would give: a missing file. Links that resolve and real files should behave exactly as they do now.

OpenRegularFile first passes the path through ResolveLinks, which follows links under the shared-folder rule. It then opens the result with O_NOFOLLOW and judges the file by its descriptor. When the last link points at nothing, the name it gets back is probably still the link itself. The open then refuses it with ELOOP, and that strerror text goes straight into the message. I could make the resolver report missing targets itself. But the comment on ResolveFolder says a missing part is left for the later create to fail with the system's reason, and I want to keep that. I also update that comment so it speaks of open as well as create.

So the change belongs after a failed open. On ELOOP only, I stat the name, which follows the link. If stat fails, I report its errno instead: ENOENT for a dangling link, or whatever else the system says, such as ENOTDIR. If stat succeeds, the ELOOP was real and stays. I copy errno into a local first so the stat cannot overwrite it. A test should pin the exact message for a dangling link in a folder the user owns: "Cannot open file "<path>". No such file or directory".